The topic list can only take its rows as an array of TAB-separated strings. A host that already keeps its topics split into subject, author, date and forum has to join them into strings, keep that array alive, and hope no field holds a TAB. We want the host to be able to hand the list its rows already split into cells. The list should read only the rows it paints and should show a TAB inside a cell as plain text. The old array form must keep working, and either form must replace the other.

Right now the list's state holds a raw `const std::string*` to element 0 of the host's array. OnSetData casts wParam to that pointer, and painting splits each string on TABs to get the Topic, Name, Date and Forum cells. There is no other way in. So MainWindow's ShowRows has to build and pass a string array even though Topics already holds IndexEntry fields. A TAB inside a subject would also shift every cell after it.

I'll put an abstract row source in front of painting, so painting only ever asks for a VListRow of split cells. VLM_SETDATA stays, routed through an adapter, TabSeparatedRows, kept inside VListState. On that message I point the adapter at the array and use it as the source, or use no source when the pointer is null. A new message, VLM_SETROWSOURCE at WM_USER + 9, takes the host's source directly. Both messages go through one OnSetRows. That keeps the null-means-empty rule (lastIndex becomes -1 when there is no source or the count is negative) and the resets of selection and top index in one place. The host-message range check in Dispatch has to widen to take in the new message. MainWindow becomes a source itself: RowAt maps ShownRow into cells.

The test should do several things. Switch from SETDATA to a source, then clear the old strings to show they are no longer read. Check that a TAB inside a cell paints as text and that an empty date shows "-". Check the forum names by number, including -1 for no forum. Record the indices asked for, first at the top and then after scrolling to 900, to show that only visible rows are requested. Finally, check that a null source gives an empty list whatever the count.